The picker tests pair each behaviour with a separate small free test: one for how a picked colour splits into channels, one for the desktop still being unavailable on a Wayland session. Each of these only makes sense next to the picker test that relies on it, so a reader has to hunt across tests to follow one story. I want each story told in one test under the picker fixture, with names that say everything the test covers. I also want the file to include only the headers it actually uses, so its dependencies stay honest.

Right now the file has a free `TEST(SplitPickedColor, ...)`. It checks that `splitColor` truncates the parts and turns negative ones to zero. Its comment says the -1 and whole-channel cases are seen through the picker below, which is the `Picker` fixture test that opens the picker and picks from a scaled still. There is also a free `TEST(DesktopStill, ...)`. It sets `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`, expects `makeDesktopSeam()->grabScreen()` to give nothing, and restores the variables. It sits beside the `Picker` test about a still that is not had. Each pair describes one behaviour, yet it is split across two tests. The same splitting pattern shows up in the other suites I am tidying.

I will move each free test's body to the top of the fixture test it belongs with and keep its intent as a comment. I will rename the fixture tests so the names cover the whole story. The first keeps its name. The second becomes `AStillNotHadAsOnWaylandOrClosedOrThePickerClosedLeavesNoDeadEnd`. I prefer merging over leaving the free tests and cross-referencing them in comments, because the split test's comment already points to the picker test below. Keeping them apart only means the reader has to stitch them together.

There are edge cases. The Wayland part now runs after the fixture's setup. Its checks are `EXPECT`s, so a failure does not skip the restore of the two environment variables. The variables are also restored before `f.mnuProcCor_Click()` runs, so the rest of the test sees the original environment. The fixture probably installs a scripted desktop seam, and the direct `makeDesktopSeam()` call should not disturb it, but I should confirm that. Any test filters or scripts that name the old tests probably need updating.

I am also dropping the `support/helpers.h` and `toolkit/twips.h` includes. I believe nothing in this file uses them, but a clean build has to confirm that nothing leaned on them. The tests should still pin down the three split cases and the Wayland "no still" result. After that, the picker must still open idle, pick and fasten, and must leave no dead end when no pixels come.